Particle and emitter velocities given in an emitter description are used as distances per tick, while the group's own random velocity is taken in units per second. The tick rate is measured at start-up and differs between runs, so the same effect moves faster or slower depending on the machine and the run. Both description velocities should mean units per second, matching the group's setting, so that a second of play looks the same at any tick rate. Spawned child emitters should follow the same rule.

Right now the `ParticleEmitter` constructor copies `desc.particleVelocity` into `baseVelocity_` and `desc.emitterVelocity` into `velocity_` unchanged. Particles and emitters advance by those values every tick. `randomVelocityPerTick_`, by contrast, is `g.randomVelocity * SecondsPerTick()`, so it is already scaled. Because the tick rate comes from a measurement, an unscaled velocity produces a different real-world speed on every run. The clean fix is to treat both description fields as units per second and convert them in the constructor with `SecondsPerTick()`, in the same place and the same way as the random velocity. Converting at each use would scatter the scaling around and make it easy to miss one.

`Spawn` then needs care. It builds each child description from `desc_` and currently sets `child.emitterVelocity` to `baseVelocity_` (per tick) plus a spread from `g.childRandomVelocity * SecondsPerTick()`. Once the child's constructor does the conversion, passing per-tick values would scale them twice. So the child should get `desc_.particleVelocity` plus a spread drawn from the raw `g.childRandomVelocity`, both in units per second, and the `childSpread` local goes away. Forcing the y component negative with `-std::abs` still works, because the sign does not depend on units. The child also inherits `particleVelocity` from `desc_` unchanged, and that is correct under the new meaning.

I'll note the units on the description struct, and that `Velocity()` returns units per tick. Other callers that build descriptions with per-tick numbers probably need their values rescaled, and that still needs a look. The floor test's `emitterVelocity` of 0.01 per tick becomes a per-second figure. A new test should run several tick rates, update for half a second's worth of ticks, and check that a particle and its emitter have each moved half their per-second velocity. The test should use a group with no random drift so the distances are exact.